The 16-bit to 24-bit and 16-bit to 32-bit converters silently do nothing when their expansion tables have not been allocated. That happens before the first select_converter call, or when the heap allocation fails. The tables depend only on the pixel order, so they should always be available. Converting a 16-bit screen to a 24- or 32-bit display should always produce output, with no allocation that can fail and no special "not ready yet" case.

Right now expand_tables() returns a pointer into a lazily heap-allocated ExpandTables. It is allocated with nothrow new in convert_tables_allocate and refilled by select_converter for the requested red_low order. Because the pointer can be null, convert_16_to_24 and convert_16_to_32 go through convert_open_screen_expanding. That function skips the whole conversion when the tables are missing, and select_converter returns nullptr if allocation fails. But the tables are a pure function of red_low, so I can make them constexpr data: one array entry for each order. The only mutable state left is an atomic flag recording the last order requested, read with relaxed ordering. That works because a driver selects on its starting thread before converting anything.

With that in place, expand_tables() can return a reference. line_input takes its address, so LineInput::expand stays a pointer but is never null. It defaults to blue-low before the first select. The expanding wrapper goes away and both converters call convert_open_screen directly. The header comments and declarations change to match, and any callers of convert_tables_allocate or convert_tables_free probably need a look. A test should check that 16→24/32 output is correct for both orders, including before any select_converter call, where blue-low applies.